The date-and-time dialog and the insert-anchor dialog live under the editor folder. They still carry their old form names, frmDateAndTime and frmInsertAnchor, and they reach straight into the shell for the main window, the help page and the common-dialog component. The text-command code that opens them also sits in the editor folder. This couples the editor to the shell, and the names look nothing like the rest of the code. The dialogs should become plain tool dialogs with ordinary class names that no longer depend on the shell. Their behaviour, window titles and object names must stay as they are.

Today frmDateAndTime and frmInsertAnchor are declared in editor/DateTimeDialog.h and editor/AnchorDialog.h. Their source files include shell/HelpAccess.h, shell/MainWindow.h and shell/Startup.h. The help buttons call openHelpContext directly. showDateAndTime falls back to Shell::instance()->mainWindow() when it has no owner. The anchor dialog has a private commonDialog() helper that asks Shell::instance() for comDialog(), and chooseFile uses shellMainWindow() for the owner handle. So code filed under editor depends on the shell at runtime, and the text commands in editor/TextCommands.h then sit between the two. That layering is the problem. The leftover form-style class names are a cosmetic problem on top of it.

My plan is to move both dialogs into a tools folder and give them readable names, DateTimeDialog and AnchorDialog. Each shell lookup goes through editorHost(), which comes from editor/EditorHost.h. Its openHelpContext, mainWindow and commonDialog calls replace the direct shell calls. The text-command translation unit moves to shell/commands, because it is the piece that actually belongs to the shell and only wires commands to the dialogs. I could keep the dialogs in editor and only swap the includes. But they are self-contained tools, not editor internals, and the rename is a good moment to settle where they live.

There are some edge cases. The anchor dialog enables Command4 only when a common dialog exists, and that check must now read editorHost().commonDialog(). I am assuming editorHost() returns something usable in the test setup. If it can be absent, the dialog constructors would break, so I still need to check how EditorHost behaves when no shell is running. In chooseFile, a null main window must still give handle 0. showDateAndTime should still accept a null owner and take the host's main window instead. The old code guarded against there being no shell instance. The new code calls editorHost().mainWindow() without that guard, so I should confirm that the host copes with that case itself.

The object names must not change. The tests check objectName() for "frmDateAndTime" and "frmInsertAnchor", and those names probably matter for stored settings or automation. So I rename the C++ classes but leave the setObjectName values alone. The header comments that mention the old class names get updated. Every connect that uses a member pointer has to name the new class.

Other things need updating too. Every include of the old paths has to point at the new ones. That covers the moved text-commands source and the text-commands test, and it probably also covers the build lists, which I still need to look at. Any other user of frmDateAndTime or frmInsertAnchor needs the new names. The test file changes its includes to tools/AnchorDialog.h, tools/DateTimeDialog.h and shell/commands/TextCommands.h. All of its answer<...> seams and local dialog instances switch to the new types.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the type names. They check object names and window titles ("Date and Time", "Insert An Anchor"). They check the help button label in help-id mode ("&Help 210"), the Escape and Enter handling, cancel through the button and through the title bar, the anchor text inserted as <a name="end">, and the file-choosing path, which is skipped when the common-dialog component is not built. That last skip depends on commonDialog now coming from the host, so it is a useful check that the host wiring matches the old shell lookup.